The terminal simulator can only generate registrations for its built-in default cards or for cards typed out with --cards. When testing against a real installation that means the downloaded records belong to nobody in the employee list, so the desktop side has nothing meaningful to match. Users want to point the simulator at an existing employee list with --employees, given either as prac.txt or as the folder holding it, and get records for those employees' cards. The program-level tests should also cover scripted registrations, the device link and a disconnect/reconnect fault, which they do not cover today.

Right now the option parser fills Options::cards only from --cards, and the Server constructor falls back to timeclock::DefaultCards() when that vector is empty. Everything that makes registrations, whether prefill, script or generated traffic, draws from m_cards. So the simplest way to get employee cards into the records is to feed them into the same o.cards vector during parsing. I do not need a second card source that the server has to know about.

For --employees I take the path from value(). If std::filesystem::is_directory says it is a folder, I append "prac.txt", because that is how people usually know where their data lives. I read it with core::EmployeeList::read. I am passing 480 as its second argument, which is probably a capacity limit; I still need to confirm what read expects there. A negative result goes to usage with "no employees in" plus the path, so a wrong folder fails loudly instead of silently using the defaults. Each employee's card is appended only if it is not already in o.cards, which checks with std::find. That makes --cards and --employees combine without duplicates, and repeated cards in the list do not skew the random choice. The usage text needs a line for the new option, and the parser needs algorithm, filesystem and the employee_list header.

The end-to-end test writes a prac.txt into a temp dir through EmployeeList::write with cards 301 and 302, and passes the directory rather than the file so the folder case is exercised. The same run uses --prefill 4, a script and --link. The script has a comment line, "add 301 out 2", a 0.2 s sleep, then "add 302". The test expects the simulator to print "added 4\t301\t" first. It then expects the status pointer read from bytes 11–12 of the 29-byte reply to be 5, because the sleep holds back the last line. After that comes "added 5\t302\t" and a pointer of 6. It then reads the 76-byte block and checks that all six records carry card 301 or 302, which also covers the prefilled ones. It checks that record 4 has type byte 18 for the departure of type 2. After the simulator exits, the symlink must be gone; I check that with symlink_status so a dangling link still counts as present.

A second test covers --disconnect-after 1. The first status exchange succeeds and stdout reports "disconnected". A further request gets no reply within 200 ms. The "reconnect" command prints "connected", and the next exchange returns 29 bytes again.

The test file needs filesystem, utility and the employee_list header. Its build target probably has to link the core library now, which I should check. The other edits in the terminal sources and unit tests are formatting only and must not change behaviour.